Three things in the main window need fixing. After typing a channel and pressing Return, the field keeps the raw input, with blanks or leading zeros, and the number may not show in full. The status line says "ready" before the reflector has answered at all. A long audio error shows only one line. The channel should appear as the station takes it. Until the reflector answers, the status should say the station is waiting for it. Long messages should be shown whole, and the window should keep its size.

Today `_kanal_geaendert` parses the field, gives up on `std::invalid_argument`, and passes `nr` to `stelle_.kanal_setzen`, but the field keeps whatever was typed. Once the channel is taken, I write `QString::number(nr)` back into `f_kanal`. I do this only when `nr` is within 0..`KANAL_MAX`, so an out-of-range entry still reaches `kanal_setzen` and its error handling untouched. A test should type 255, press Return, and check four things: the channel is 255, the focus has left the field, the digits render the same with the cursor at position 0, and the space bar then transmits on 255.

In `_lage_zeigen` I add a `wartet_auf_reflektor` branch that shows `t("wartet")` at rest. It goes after `keine_antwort` and before `verbunden`. The engine only sets the flag when `keine_antwort` is false, and `verbunden` is also true while waiting, so the order matters. The "wartet" text probably still needs entries in both languages, which the test expects. For the message line, `_meldung_platz` needs the line's real width, and the layout may set that only after `_meldung` runs. So `eventFilter` recomputes on the `l_meldung` resize. `_meldung_platz` returns early when the height is already right, which keeps the resize from looping. I still need to check that the filter is installed on `l_meldung`.